Picture downloads in a run go one address at a time, so an item with many pictures spends most of its time waiting on single requests. A worker should fetch an item's pictures side by side, up to a limit set when the run starts. Pause and stop must still hold exactly: no download starts while paused, and a stop ends those in flight at once.

In this file, NetRunNetwork is the real RunNetwork. For pictures it has only DownloadBytes and DownloadWithStatus, each one GET through net::DownloadBytes or net::DownloadWithStatus with m_token. The RunNetwork interface is gaining a virtual DownloadBatch that takes the addresses, a maxInFlight, and a net::TransferHold. Its base version downloads the addresses one after another through DownloadBytes, which is enough for test networks such as TableNetwork. If NetRunNetwork kept that base version, real runs would still be serial. So I override it here and hand the work to net::DownloadBatch, passing the same m_token so that Cancel still wakes and ends the whole batch. I pass the hold as a pointer so the batch stops starting new transfers while the run is paused.

The logic for concurrency limits, holding, and refusal belongs in the new net-layer batch, not in this adapter, which only forwards. The one thing to get right here is using m_token and not a fresh token, so a stop also reaches downloads that are in flight. Tests that go through TableNetwork can check that a batch is recorded with the run's picture concurrency. This class still needs a check against a local server, if one exists.